FcFileWriter::write_blocks is one long routine. It checks the call, plans the per-block record counts and offsets, writes the block heads, packs records and spills overflow lines, all in one body. That makes it hard to read, test and change. It should be split into clear steps, and the file it writes must stay byte-for-byte the same.

Today write_blocks does everything inline. It checks header_done_ and blocks_done_, the level count and that the store's levels match the file's. It then builds local arrays top and first, plus per-block counts and offsets, from the windows the store counted by coefficient count. After that it writes each block's records. I want each phase as its own private member. The header declares the new pieces but only forward-declares the plan struct and the overflow buffer class, so their definitions stay in the source file. The plan becomes the BlockPlan struct, which carries top, first, and the count, start, written and overflowing vectors. Overflow lines go into DeferredOverflows, which buffers kLogEntries entries before writing them to scratch. pack_block takes a span of record indices, so the header needs <span>.

The output must not change. A test should write a file with the old code path and the new one and compare the bytes. It should cover overflow lines that run past one buffer of kLogEntries. It should also cover the out-of-order and level-mismatch errors.